Saving the question pairs to the config store currently requires building full awareness question objects, even though the store only writes question and answer text. The fuzzer and the unit tests each keep a helper that wraps every loaded pair in an AwareTestQuestion just to hand it back. The config store should accept plain question/answer pairs directly, so it no longer depends on the awareness layer. Callers should be able to pass loaded pairs straight back in.

Right now `configstore::saveQuestions` takes a `QuestionSet`. Its header includes `awareness/questionset.h` for that, and `pairTokens` walks `QuestionRef`s and calls `Question()` and `Answer()` on each. Yet `load` already returns `StoredSettings` with a plain `pairs` list of `QuestionPair`. Every caller therefore converts in one direction on load and back again on save. In the fuzz target, `questionSet(pairs)` does exactly this, and `saveQuestions(dir, QuestionSet())` stands for "no pairs". The storage format only ever uses the two strings, so the object wrapping is pure overhead and creates a dependency pointing the wrong way.

I'll change `saveQuestions` and `pairTokens` to take `const QList<QuestionPair> &` and read `pair.question` and `pair.answer`. I'll drop the awareness include from the header and document that the pairs are written in order in place of the first container. An alternative is an overload or a template over both types, but keeping a single signature is simpler and matches what `load` produces. In the fuzzer, the helper goes away. The "Done" save passes `pairs` directly, and the empty save passes `{}`; an empty list still yields no pair tokens because `pairTokens` returns early. The unit tests need a small converter from their own `Pairs`. `frmMain` now restores its pairs through `Questions.appendStored(stored.pairs)`, though its own save path still needs a look. The existing round-trip and fuzz invariants (subsequence after the empty Done, inserted run after the full Done) should still hold unchanged.